When a tag's attribute text is parsed, the attribute list reserves room for every "=" in the rest of the text. Quoted values containing "=", or runs like "a==b", make the list reserve far more slots than there are attributes, and the whole remainder is scanned once just to count. For ordinary tags with a handful of attributes, the list should grow once, by exactly the number of name/value pairs found, with no separate counting pass. Tags with many attributes must still avoid repeated regrowth. Results and attribute order must not change.

Today `AttributeMerger::Parse` finds the first "=" and then calls `CountOf(data, equals, n, u'=')` to reserve that many extra items in `list_.items_` before the loop. That count is only an upper bound. Every "=" inside a quoted value, and every extra "=" that the loop skips after a name, adds a slot that never gets filled. The loop then calls `Complete` for each pair as it goes and returns early on an empty name, a missing value, an unterminated quote, or a trailing name with no "=". So the list can end up with much more capacity than it needs, and the text is read twice.

The fix I want avoids both. For the common case I collect pairs into a small fixed stack buffer of `kPending` entries. Each entry holds pointer and length for the name and raw value, left uninitialised beyond `count`. At the end I reserve exactly `count` and complete them in order. The early `return`s in the loop have to become `break`s so that pairs gathered before a truncation still reach `Complete`. Without that they would be lost, whereas today they are committed as they are found. Pointers into `data` stay valid because the text outlives `Parse`. A growing vector would defeat the point, and scanning twice is what I am removing, so the bounded buffer is the natural choice.

When a tag has more pairs than the buffer holds, I keep a fallback. The pair that overflows triggers a reserve of `count + 1` plus the "=" count of the text still ahead from `i`. Then I flush the buffered pairs and that pair, and set `counted` so later pairs go straight to `Complete`. Only such large tags still over-reserve, and only by the "=" in their tail. `count` is reset to zero so the final flush does nothing. The reserve is still an upper bound when `Complete` merges a duplicate name into an existing entry. That is harmless, and exactness only holds for distinct names.

Separately, `Lookup` runs once per completed pair, and its common path is a linear scan while there are fewer than `kIndexFrom` items and no index. I make that path `inline` and move the index-building and hashed lookup into a new out-of-line `LookupIndexed`. The declaration goes in the class next to `Lookup`. Behaviour is the same; only the cheap branch gets lighter at the call site.

Tests should cover several things. Attribute order and values must be unchanged for tags with few pairs, with exactly `kPending` pairs, and with one and many more than that, so the switch and flush are covered. Pairs before an unterminated quote, an empty name, or a dangling name must still be kept. Duplicate names must merge as before. Quoted values full of "=" should leave the list's capacity grown by only the pair count in the small case.